The test table for the output-replacing code cannot describe several situations we need to check. A FIFO whose reader shows up late cannot be expressed, and neither can what that reader ended up reading. A filler cannot leave a chosen amount of room free. A file's project ID cannot be set or checked. A run cannot have another program hold a lock or a read lease on the output, cannot be interrupted partway, and cannot check standard error. Rows also cannot say they need a copy-on-write or case-insensitive file system. Without these, the new replacement paths go untested.

Right now the header lets a row describe its entries in a few ways: files, folders, FIFOs, links, hard links, dead FIFOs, bound entries, and fillers. An entry can carry a mode, an owner, xattrs and chattr flags. A row can carry arguments, console output, status, and a few environment switches such as noproc, kernelrules and via. The outcome records console, errors, status and the files left behind. Nothing here can express timing, contention, or properties of the file system itself. The replacing code now picks a way of writing based on what the output is and reserves room before writing, so those are the cases that most need coverage.

I am adding islatefifo to the kind enum. Its reader opens the FIFO only some time after the tool starts, and its data is what the reader should have read. The outcome gets a read string so the comparison has something to hold. A filler's data changes meaning: it used to go unchecked, and now it is a decimal byte count to leave free. That lets a row leave just enough room that a reservation fails but a plain write would fit. Entries get projid, since chattr -p is part of the identity that has to survive a rename.

Rows get a holdby enum: a lock passed in the way flock(1) passes it, a lock held by someone else, or a read lease, which the kernel breaks after a second. They also get an interrupt delay in milliseconds, an errors string for standard error, and cow and caseless flags so a row can be skipped where the mount can't support it. Every new field defaults to off or empty, so existing rows keep their meaning. The runner gains the filler's leave argument and projectof, and still has to implement the late reader, the holders, and the SIGINT timer. Tests should check that the project ID survives a replacement, that a held lock doesn't end in a torn write, and that a full disk reports the expected message.